The send command can only download to one fan at a time, so someone with several fans attached has to run it once per fan. Send should take `--all` and download to every attached fan side by side, and shell completion should offer it.

Right now CliDownload owns its own QEventLoop, and run() blocks inside it until one download ends. So a second fan cannot be served on the same thread. It also learns of removals through FanLink::fanLost, and the link reopens its fan on every removal. With several fans on the bus, one fan leaving would disturb the others. I am splitting run() into a non-blocking start() that emits finished(status). The download will watch HidPlatform::deviceRemoved itself, and a tagLines option will prefix each line with the fan's path so parallel output can be told apart. I prefer this to spawning threads or child processes, because it keeps one event loop. An interrupt that arrives before the queued transfer start has to be respected, which is why the start checks m_running.

The send command probably still needs wiring to enumerate the fans and start one download per device. It also needs to combine the exit statuses and register `--all` with its parser so completion sees it. The completion test should pin that `send --` offers exactly `--all`, `--device`, `--help`, `--on-plug`, `--simulate`, `--simulate-fault` and `--timeout`. That way the new option shows up without disturbing the ones users already rely on.